Giving the mail connection an extra CA file makes short runs noticeably slow. To combine that file with the system's trusted authorities, the program loads every certificate from the system folders. On Debian each one is read twice, and this costs more than the TLS for the messages themselves. The extra CA option should trust the same system authorities plus the given file, without that start-up cost.

In `MailSocket::configureTls`, when `tls.caFile` is set I read it with `QSslCertificate::fromPath` and fail with "The CA file could not be read" if nothing comes back. I then call `setCaCertificates` with `QSslConfiguration::systemCaCertificates()` plus those extra certificates. Qt builds that system list by walking the certificate directories and parsing each file. On Debian the same authorities appear in more than one place, so each is parsed twice. The system list is already in one file, OpenSSL's default bundle, so I want to read that file once instead.

I take the path from `X509_get_default_cert_file()`, but first honour the override variable that `X509_get_default_cert_file_env()` names. That keeps a user's choice of bundle in effect, and an empty value counts as unset. I read the bundle as PEM. If it is missing or yields no certificates, I fall back to `systemCaCertificates()`, so systems without a bundle file trust the same roots as before. Only the caFile branch changes. Because the code now includes OpenSSL's x509 header directly, the build probably needs OpenSSL headers and linkage of its own, which I still need to check. A test should set the override variable to a known bundle and check that the configured CAs are that bundle plus the extra file. It should also point the variable at an unreadable path and confirm the result falls back to the Qt list.